When Create Backup asks "Are you sure you want to create a backup?", Cancel is always the default button, so Enter cancels. That makes sense when OK would overwrite earlier backups. On the very first backup, though, nothing would be lost, and making the user reach for OK there is needless friction. The question should default to OK when no backup for that page exists yet. It should keep defaulting to Cancel when any of that page's backups already stands, including the amiibo backup that a Wii U backup also writes, or when it cannot be told whether one stands.

Right now runCreateBackup always shows the question with kStyleExclamationOkCancelDefaultCancel. The comment explains why: OK writes over the last backups, and a key still held from the press that asked must not answer it. The reasoning is sound where something would actually be overwritten. It does not hold for a first backup, where OK replaces nothing. So the default should follow whether the backup would destroy anything, not be fixed.

I want a small helper, backupsStand(folder, code), that goes through backupCopies(code) and walks each destination path. It returns true as soon as one exists or the walk fails. Treating "cannot be told" as "stands" keeps the cautious default whenever in doubt. I reuse backupCopies rather than listing names again, because that list already knows the page-specific sets. For example, the Wii U page also writes Amiibobackup.txt. If I checked only the page's own list file, an existing amiibo backup would be overwritten silently behind an OK default. runCreateBackup then picks kStyleExclamationOkCancelDefaultCancel when backups stand and kStyleExclamationOkCancel otherwise. The Cancel path and the button restoring stay as they are.

In the tests, I add a data-driven case to TestActions. It writes the live files, then writes whichever backups are "standing" with distinct content, answers Cancel, and checks four things: the only message shown is the backup question, its style matches the expectation, runCreateBackup returns false, and every standing backup is unchanged. The rows cover no backups on NES (OK default), a standing list backup and a standing notes backup on NES (Cancel), an amiibo backup standing for Wii U (Cancel), and an NES backup present while backing up SNES, where another page's file must not count (OK).

The existing backup tests probably still expect the default-cancel style for the first backup. Those expectations need a look, since a fresh folder now yields the plain OK/Cancel style.